When no tile server is reachable, as offline or on first start without network, the map shows only a plain background. The first view over all of Germany is then an empty area. The sheet grid is also missing there, because sheets are only drawn once they are wide enough on screen. The map should always show something useful: a base map of areas, borders and place names that the program carries with it. Its sources should be attributed, and the sheet grid over all of Germany should show on top of it, with the carried place names kept clear of the grid's labels.

Today a missing tile is filled with a flat background colour in the tile cache, and paintEvent skips missing tiles entirely when no grid is drawn. Sheet lines appear only from BlaetterAb = 12 pixels of sheet width. At the zoom of the first view (a test expects zoom 6 for Germany) that is too narrow, so an offline user sees nothing. I am adding a Grundkarte member, m_grund, that draws a carried base map under the grid and its place names over it. In this file I lower BlaetterAb to 7, which the comment ties to sheets from zoom 6 on, so the sheet grid covers Germany in that first view.

At that zoom the sheets are far narrower than LesbarAb, so the heavy opaque 2-pixel red sheet pen would bury the base map. When the sheet width blattBreite(m_gitterZoom) is below LesbarAb, I switch to a thin cosmetic pen in translucent red. Sheets wide enough for their numbers keep the old pen. Place names from the base map must not collide with the grid's bold labels. After gitterRechnen has built m_beschriftungen, I measure each label with QFontMetricsF, widen it by a factor of 1.2 plus 6 pixels to allow for bold, and pass those rectangles to m_grund.beschriften for the current zoom. On the early return, with no transformation or no visible level, I call beschriften with an empty list so that stale exclusions do not linger.

Elsewhere, mitGitter draws m_grund.kachel instead of the flat fill, and paints names after the grid only when the tile is missing. paintEvent also handles missing tiles and shows the base map's attribution while any show. Tests should pin the carried land colour replacing the old background in the tile-cache test, and check that an offline first view at zoom 6 has border, name, land and grid pixels.